Syncing is slow whenever a sync moves many pictures. Each picture is downloaded or uploaded only after the one before it has finished, so every transfer adds a full server round trip. Pictures should move a few at a time, with a limit small enough that any WebDAV server copes. The rest should stay as it is. Notes are merged only after all their pictures have arrived. A batch is uploaded only after all its pictures are on the server. A missing picture on download is still skipped with a warning. Any other failure stops the sync and is reported once.

Today `downloadPicture` takes the first entry off `run->pictures` and fetches it into the temp folder. It opens the file on the thread pool with `openPicture` and moves the result into `m_setup.imageDir`, then calls itself again. Once the list is empty it calls `mergePulled`. `uploadPicture` walks `run->push.uploads` by index in the same serial way. It seals each file first when there is a key, places it with `placeFile`, and calls `uploadBatch` at the end. Both paths wait for one request to finish before starting the next, so the round trips add up. That waiting is the whole cost.

I want a single helper that both paths use, instead of two more hand-written loops. It takes a count, a function that starts item i and is given a "done" callback, and a final callback. It keeps a few items in flight at once and runs the final callback once, after the last item has ended. Starting everything at once would be simpler, but a batch can hold many pictures and some servers will not accept that many requests together. So I cap the number in flight at a small constant of four. A future-based "when all" would also work, but errors here already go through `fail(run, ...)` and the `then(run, ...)` helper. The callback style fits that error path, so I keep it.

One detail matters on upload. The first picture goes alone, because its `placeFile` may create the picture folder. Folders created side by side by several requests can make some servers refuse all but one. After the first item finishes, the limit widens to the full cap. The helper is shared, so download follows the same rule. That costs one round trip there, which I accept.

Concurrency changes how failures behave. Several transfers can now fail at once, and each of them would call `fail`. So `Run` gets a flag that `fail` sets on its first call, and later calls return without doing anything. The pump checks that flag too. After a failure it starts no new items and never runs the final callback, so a failed download never reaches `mergePulled` and a failed upload never reaches `uploadBatch`. Items already in flight still finish and call "done", but that only re-enters the pump, which then does nothing. On download, a picture the server reports as NotFound still counts as done, with the `sync_picture_missing` warning.

Edge cases. With zero items the pump sees nothing in flight and nothing left, so it calls the final callback straight away and download moves on to `mergePulled`. Upload now reports progress unconditionally at the start. Before, it did so only when there was at least one picture, because an empty list went straight to `uploadBatch`. That small difference seems harmless. Each helper works from a copy of the list. Download swaps `run->pictures` out with `std::exchange`, and upload copies `push.uploads` after `listPictures` has pruned the pictures already on the server. The lambdas capture that copy, so nothing indexes a list that changes underneath them. The callers in `downloadBatch`, `pushNext` and `listPictures` switch to the new names, and the header declares the renamed methods and the helper.

A test should check that no more than four transfers are ever in flight, and that the first one runs alone. It should check that merging and the batch upload happen only after every picture has ended. It should check that an empty picture list still continues, and that a missing download is skipped. Finally it should make two transfers fail together and check that the run reports one error and never merges or uploads the batch.